The on-screen test harness for the main window drives the program through a small text command protocol, but it can do nothing with the image browser. A test cannot make the browser list a folder and wait until the listing ends. It cannot find where a listed picture sits on screen, and it cannot ask which picture files the shown spread holds. Because of this, dragging a picture from the browser list onto a picture box of the page goes untested. We want protocol commands for these three things so a test can run that drag with real mouse input and check what ends up on the spread.

The command handler in this test support file already answers queries such as "menuitem", "pid", "memory" and "quick". Each reply goes out through Print as space-separated fields. The header comment documents every command, so the new ones belong in that list as well. A test planned for dragging a browser picture into a picture box needs three things that do not exist yet. It needs a folder listed, with a known count. It needs the on-screen rectangle of list row n. It needs the file names of the pictures on the current spread, so it can check that the drop filled the box.

"browse <folder>" has to be asynchronous, because the listing ends later. I'll reach the browser through ImageViewFrame(*Main). I connect once to TfmImageView::FolderListed, keeping the connection in a shared_ptr so the lambda can disconnect itself, and reply "listed <count>". Only after connecting do I call ShowFolder, so a quick listing cannot slip past the handler. If the frame is missing, I answer "listed -1" at once, so the test fails cleanly and does not hang. Polling instead would need a new loop and would make timing guesses, and the signal avoids both.

"listitem <row>" follows the "x y w h" shape that menuitem uses. The test code computes the centre from those four fields itself. I take the model index for the row from images->List(), call scrollTo so the row is visible, and map visualRect from the viewport into main-window coordinates. An invalid row or a missing frame leaves the QRect empty, which prints zero width. The test asserts width > 0 for exactly that case. "pictures" walks e->AllRecords() and keeps records of type otImage that FindObjectOnSpread finds on the current spread. It prints only QFileInfo(...).fileName() of PictureFileOf, so the reply has no spaces from folder paths. A name that itself holds a space, like "list photo.jpg", still splits, so the test should probably match on the joined reply or on parts of it.

The change needs includes for the browser frame headers, QFileInfo and QListView. The new MainWindowOnScreen test should pin down that browse reports "listed 1" for a folder holding one generated picture. It should check that listitem 0 has a positive size, and that after the XDND drag from the row centre to the selected box centre, pictures names the listed file.